Play records in the data folder should come from one shared source that every game and page uses, not be read separately by each window. Records added or removed by another program or an editor must show the next time a stats page opens. Otherwise the game windows and the statistics disagree about what has been played.

The program-wide dependencies are passed around in the `Services` aggregate, which today holds the clock, the random source, the message boxes and the `DataFolder`. I am adding a shared play-record store to it, so every place that builds a `Services` with brace initialisation has to supply one. Leaving a new reference member out of an aggregate initialiser does not compile. This game test fixture is one of those places. Other test fixtures need the same edit, including one that builds a local `Services` inside a test.

In this fixture I keep the store as a `unique_ptr` member declared before `m_services`. That way it is destroyed after the `Services` that refers to it. In `init` I build it after `m_folder`, pointing at `m_folder->path(PlayRecordFile::kFileName)`. Each test gets a fresh store on its own temporary directory, so no cached records leak between tests.

This file's existing tests should pass as they are. The new behaviour is tested in the statistics page tests. A record appended to the data file from outside, and a first line deleted from outside, must each show once the page is reopened.